The main window only shows the timing, tracks and general notes pages. The rest of the program is built but not wired into the shell: setups, tires, completed sessions, the calculators, reports and the options dialog. Users cannot reach those features. They also need to behave like the existing pages. Leaving one with unsaved work should ask first. They should follow the chosen vehicle type and units, and options changes should take effect at once. Requests from the timing side to enter or edit lap times should work. Opening a session from these pages must respect an unsaved current session.

Today `CreatePages` adds the tracks and general notes pages by hand and stores each in its own member. The page-change handler in `ConnectPages` then has one branch per known page. Each branch calls `ConfirmUnsavedChanges` with that page's dirty flag and save function. `ApplyVehicleType` pushes the vehicle code only to the notes panel. The form also has to satisfy an interface that asks it to open lap-time entry for a slot, in new or edit mode. Nothing on the form can do that, because the component that owns lap-time entry is not created.

The tempting route is to repeat the existing pattern: a member per page, a tab per page, another `else if` in the leave guard, and another call in `ApplyVehicleType` and `ApplyUnits`. For five or six more pages, plus calculators and menus, that would turn the form into a switchboard. It would also bind every page to `TPaceWrightForm`. Instead I'll build the new pages inside one `ShellModules` object and call it at a few points. The form creates it in a new `CreateModules` and lets it add its own tabs with `AddPages`.

`ShellModules` also needs session state. It gets that through a `ShellHooks` struct of lambdas, not a back-reference to the form. The hooks cover the dirty flag, save, open, mark-changed, file name, track name, dry and wet fuel per lap, writing settings, applying options and refreshing captions. The `openSession` hook runs the same unsaved-session confirmation as the rest of the window before it calls `OpenSession`. Without it, opening a session from the completed-sessions page could drop unsaved work. The `sessionDocument` hook builds a fresh snapshot the same way `SaveSession` does: it copies `mSessionExtras`, sets the vehicle code, lets the notes panel store into it, and runs `CollectTimingIntoSession`. Reports and exports then see the live session even when it is unsaved. That needs the `SessionTiming` include, and the `optionsApplied` hook needs `Options.h` for `OptionsOutcome`. While editing the includes I'll group the core headers ahead of the ui ones.

Ordering matters. `CreateModules` must run after the general notes page is added and before the maintenance-marker loop, so that loop also hides the module tabs when `show_only_maintenance_tab.txt` exists. `ApplyVehicleType` and `ApplyUnits` now dereference `mModules`. Their first calls during start-up must come after `CreatePages`, and I still need to check that in `Initialise`. The leave guard gets a final branch that asks `mModules->ConfirmLeavePage(left)`. It only runs when the index really changed, like the branch above it, so re-entering the same tab never prompts. For pages it does not own, `ConfirmLeavePage` should answer yes to leaving. Otherwise the timing page would suddenly become sticky.

Beyond this file, the header needs forward declarations for `ShellModules` and `OptionsOutcome`, the member, a `Modules()` accessor for tests, and the `OpenLapTimeEntry` override. That override simply forwards to `EnterLapTimes`. The settings code gains `ApplyOptions`, with `ApplyTabPosition` split out of `ApplySettings` so options changes apply without a full settings reload. `ApplyUnits` forwards to the modules, and the startup path opens a setup file passed on the command line.

Tests should check several things:
- Cancelling the prompt when leaving a dirty module page keeps the previous tab selected.
- A clean module page can be left without any prompt.
- A vehicle-type change reaches the modules.
- `OpenLapTimeEntry` reaches lap-time entry with the same slot and edit flag.
- The session-document hook produces the same content that saving would write.
- With the maintenance marker present, the module tabs are hidden too.